When two results servers start against the same PostgreSQL database at the same moment, one of them can fail while creating its tables. "IF NOT EXISTS" does not protect against the race: the second server trips over the catalogue entry the first has just made. Several servers sharing one database should be able to start together reliably, each finding or making the schema.

Right now PostgresStore::Connect sends kCreateResults, kCreateRankIndex and kCreateSettings one after another, each in its own implicit transaction. It throws with the SQL text if a send fails or a result is not PGRES_COMMAND_OK. Concurrent CREATE ... IF NOT EXISTS can still collide in PostgreSQL's catalogue, so a second server starting at the same time can get an error instead of a no-op. Retrying on that error would be messy. I would rather serialise schema creation: wrap the statements in BEGIN/COMMIT and take a transaction-scoped advisory lock first with pg_advisory_xact_lock. The key just has to be a fixed number shared by every server. With a transaction-scoped lock nothing needs unlocking, because COMMIT releases it, and a failure mid-way ends the transaction along with the lock.

The lock query returns a row, so I have to accept PGRES_TUPLES_OK as well as PGRES_COMMAND_OK. A failed PQsendQuery should map to a fatal status so the same throw path covers it. Waiting on the lock counts against the existing statement deadline, ready. A test should start two servers on one empty database at once and check that both come up.